The soft-info page generator has its own loop that swaps each placeholder for its computed value, skipping absent ones and treating failures as empty. Other page generators need this same ordered fill, so the behaviour should be shared, not copied into each generator.

Today Create_SoftInfo::fill_placeholders walks placeholders() in order. It skips any name the page does not contain, computes the value with p.value(*this, rec) under ignore_errors so a failure leaves an empty string, and replaces every occurrence with host::replace_all. The ads are filled afterward. Nothing about this loop is specific to soft info except the arguments handed to each value function. Other generators probably carry similar tables, and copying the loop into each of them would let the copies drift apart. I'll move it into the publish header as a template over the table type and a pack of argument references. That keeps each generator's table typed to its own value signature, where a type-erased callback would lose that.

The order matters because a value could itself contain a later placeholder. The shared function must keep the original sequence, and the ads must still be filled last. The header now needs host/com_error.h and host/text.h. A test should check that placeholders absent from the page are skipped, that a throwing value yields empty text, and that every occurrence is replaced.